When a conversion writes constant-rate video, each picture is placed into output frames the moment it is decoded, judged only from its own timestamp. An output frame can then show a picture whose time has not yet come, or the wrong picture when timing is uneven. Each output frame should show the picture that is current at its time, and the last pictures should still be written at the end of the stream.

Today DoVideoOut receives the output stream, the input stream, the picture and its pts. It settles how many output frames the picture fills as soon as the picture arrives, advancing sync_opts as it goes. The trouble is that the picture owning slot n is only known once a later picture shows where the current one ends. Deciding at arrival time therefore fills or drops slots with too little information. I want to keep sync_opts as the count of slots reserved so far, and add next_slot to mark the first slot not yet sent. A deque of held pictures, each with its start time in the encoder's time base and its own frame reference, holds the candidates. A slot is sent only when the picture covering it is known. At the end of the stream every remaining slot is flushed. Keeping a single previous picture is not enough, because several pictures can arrive within one slot, so I hold the last one starting at or before next_slot plus those after it. Those should be only a few.

Held references mean a frame hook that writes into buffers the frame does not own would corrupt a picture that is still waiting. The PreProcessPicture comment has to say that. The prepared flag records that a held picture is already cropped and scaled, so it is not scaled again when it fills several slots. The reused pict_tmp probably cannot back a held picture, which still needs checking. Tests should check which picture fills each slot when input timing is uneven, check that the tail is flushed, and check that output which is not constant-rate behaves as before.